The MapOptimizer factories keep a reference to the parameters they are given. Yet a caller can pass a temporary `odometry::Parameters`, and the optimiser is then left holding a dangling reference. Passing a temporary to `build` or `buildWithAdapter` should fail to compile, not misbehave at run time.

Today `MapOptimizer::build` and `buildWithAdapter` take `const odometry::Parameters&`. The comment says the optimiser keeps a reference to `parameters.slam`, which must outlive it. A const lvalue reference binds to a prvalue just as readily. So a call like `build(makeParameters(), ...)` compiles, and the reference dangles once the full expression ends. I want the compiler to reject that case.

Taking parameters by value or by shared pointer would change ownership across many factories. I would rather keep the reference contract and add a deleted overload taking `const odometry::Parameters&&` for each factory. Overload resolution prefers the rvalue reference for temporaries and picks the deleted one. Lvalues, const or not, still pick the existing overload, so current callers are unaffected. The same pattern is going onto the other factories that keep a parameter reference, such as PoseOptimizer, BundleAdjuster, EKF, ICP and the tracker pieces. The test helper `recordingOptimizer` probably needs it too, so temporaries cannot slip in through a wrapper.

One edge case is that the deleted overloads must mirror the other arguments exactly, including the adapter and type. A check could assert with a type trait or SFINAE test that calling with a temporary is ill-formed while an lvalue still builds.